On PostgreSQL, every T-SQL `LIKE` with a literal pattern is rewritten as a case-insensitive regular expression match (`COLLATE exacta ~*`). No index can serve that, so the progressive article search reads the whole table on every keystroke. The searched columns already have trigram indexes over their folded (lowercase, unaccented) text, but the rewritten query never reaches them. When a pattern has at least three plain characters in a row, the search should be able to use those indexes. It must return exactly what `LIKE` finds reading the table, including case, accents, ñ, quotes, `_` and `%`.

Today `matchPatternsWithoutCase` walks the statement looking for `LIKE`. When `literalPattern` recognises a single literal pattern (with an optional `ESCAPE`), it replaces `[NOT] LIKE 'pattern'` with `~*` or `!~*` and the pattern's regular expression. The left operand stays as written, with the search collation added. That keeps `LIKE` semantics exact, but a regex match under that collation gives the planner nothing to use. A trigram index on the folded description can only serve a condition written against the same folded expression.

My plan is to keep the regex and add a second condition beside it. When the pattern is served by trigrams and the operand is a bare column, I produce `(col COLLATE exacta ~* 'regex' AND TSQL_LIKE_FOLD(col) COLLATE "C" LIKE 'folded')`. The index answers the folded `LIKE`, and the regex still decides exact membership, so results cannot widen. I considered swapping the regex for the folded `LIKE` alone, which the code would allow. I rejected it because folding loses distinctions that `LIKE` keeps, such as ñ against n, and sets like `[0-9]` have no `LIKE` spelling. For that reason `foldedLikePattern` returns nothing whenever an element is neither a single character nor a wildcard. `longestRun` counts consecutive single-character elements, and I require at least `kTrigram` of them. Shorter runs give the index nothing to look up, so those patterns keep the old plain rewrite.

Three cases stay on the old path. A negated `LIKE` keeps `!~*`, because `NOT (a AND b)` would invert the wrong condition, and an index cannot help a negation anyway. An operand that is an expression, like `LTRIM(x)`, cannot match the indexed expression. `columnOperand` therefore accepts only a name, optionally dotted, that ends just before `LIKE`. The token before it must open an operand: `WHERE`, `AND`, `OR`, `(`, a comma and the like. Otherwise something such as `a + b LIKE` would grab only `b`. I wrap the pair in parentheses so an adjacent `OR` keeps its meaning. After the splice I move `i` past the inserted tokens so the loop does not revisit them.

The folding function must agree with the program's own `likeFolded`, or the index and the regex would disagree. Rather than keeping that SQL by hand, `postgresLikeFoldDefinition` generates it. For every character from `kLatinFirst` up to `kLatinLimit` that `likeFolded` changes, it adds a `translate` pair. ASCII text takes a shortcut to `lower` when octet and char lengths match. `translate` scans its list from the start, so I put the commonest characters (`kFrequent`) first, each mapped to its lowercase form. The function is `IMMUTABLE PARALLEL SAFE` so it can back an index. The schema script has to contain this exact definition, and the indexes need to exist on the folded columns; that side still needs a look.

The existing dialect tests that used bare columns with trigram-length patterns will now expect the combined form. Tests meant to show the plain regex should use `LTRIM` or `RTRIM` operands, or short patterns. I also want tests for several things: `OR` grouping, `[_]` escapes becoming `\_`, and `NOT` staying a plain `!~*`. The schema file must contain the definition verbatim. `TSQL_LIKE_FOLD` over every Latin character except controls and the quote must equal `likeFoldedText`.

Finally, an end-to-end search test should seed accented, ñ, quoted, `_` and `%` articles and check two things. On PostgreSQL, with scans disabled, `EXPLAIN` must use the trigram index. For each search text, the rows returned must equal what `TsqlLikePattern` matches reading the table row by row.